The fuzz target that checks FixedNotation against an exact reference, and checks the coordinate and tenths texts against FixedNotation, has no coverage for the five-decimal text of a double. That text is written by a separate routine, so a difference from FixedNotation at five places can go unnoticed. The fuzzer should also check that appending a double's five-decimal text to a line gives exactly the line followed by FixedNotation of that value at five places. It should cover both arbitrary bit patterns and realistic track lengths.

Today the fuzzer reads a line prefix, a significand `sig`, an exponent field and a tenths value from the input. It checks CheckTenths on both the Tenths and int16 forms, along with the coordinate text and the raw-encoding path. Each text helper is compared against FixedNotation, which is in turn checked against the exact reference. The five-decimal appender is the only text path for doubles that is not pinned to FixedNotation, so I'm adding a CheckFiveDecimals in the same style as CheckTenths. It copies `line`, calls pathmend::AppendFiveDecimals on the copy, and compares the result with `line` plus FixedNotation(static_cast<Extended>(value), 5). On a mismatch it prints the line, the value in %a form and both strings, then aborts. Appending to a non-empty prefix also checks that the routine leaves existing content alone instead of overwriting it.

For inputs I reuse `sig` rather than taking more bytes. First, I memcpy its 64 bits into a double. That reaches every class of double: subnormals, huge magnitudes, negative zero, and probably infinities and NaNs. How those last ones are texted is up to FixedNotation, and the check only asks that both agree. Bit patterns alone would almost never land in the range that matters in practice, so I also scale the top 53 bits, `sig >> 11` times 2^-53, into [0, 45000) km, the length range of tracks. Because the integer steps fall there densely, rounding near half-units at the fifth place gets exercised.

I need <cstring> for memcpy and runtime/five_decimals.h for the appender, and the header comment should mention five-decimal texts. The check should pin down exact string equality with FixedNotation at precision 5, including sign and zero handling.